When a chart is dated before the Tokyo market reform, the chart title shows the issue's current market name. For example, a 2021 chart of a プライム issue shows プライム, not 東１. The market label should name the market as it was on the chart's date, so old charts read correctly.

Right now ShowIssue calls lookUpShownIssue with m_marketNames. Those are the shown names loaded by loadShownMarketNames, the ones that fit the latest stored bar and are used for lists and search. Because of that, Lblshijyo shows the present-day market whatever date is in chartDate. The stored names still carry the history, so I'll load them into a second member, m_storedMarketNames, with db::loadMarketNames in loadWindow. In ShowIssue I'll parse chartDate with Date::parseEntry. If the date comes before db::marketReformDay(), I'll pass db::marketNamesOn(m_storedMarketNames, day). Otherwise I'll keep m_marketNames.

I don't want to switch every lookup to the dated names, because lists and search should keep today's naming. If the date doesn't parse, the optional is empty and the current names are used. A test should show 7203 with 2021/06/01 reading 東１, and with 2022/04/04 reading プライム.